The Extras step of the installer wizard always lists every option, even ones that do nothing for the tools the user picked. For example, picking only Cursor still offers "Keep model lists up to date", although Cursor takes no model lists. The step should list only the options that apply to the chosen tools. Keys, mouse and Continue should keep working on the shorter list. On short terminals the Extras panel also needs to stay clear of the Continue button and the help rows instead of running into them.

Today extrasKey, clickOption and extrasWheel treat optionCursor as a plain index into extraOptions, with kExtraCount standing for the Continue button. extrasContent draws every row and wraps each summary, with no limit on height. So a tool like Cursor, which takes no models, still sees the model-list toggle. On a short screen the wrapped summaries can push the panel's bottom edge down into the button and help rows. I'll add a helper, offeredOptions, that returns the indices of the rows that apply, in table order. AutoUpdate is kept only when the selection takes models, and AddServices only when some chosen tool lacks skipWeb. The cursor then counts along that list, and the list's size stands for Continue. This is better than hiding rows only at draw time, because the keys, wheel, clicks and the "a" select-all must all agree on which rows exist. Otherwise "a" could switch on an option the user never saw.

A click now maps its hit index back to a cursor position through the list and ignores rows that are not offered. Space toggles rows[cursor], or moves on when the cursor is at or past the count. For height, the titles and summaries both wrap. When rows run short, the summaries give some up, and the last row kept ends in "…", so the panel's bottom stays above the footer.

The tests should check two things. For Cursor alone the list is exactly {1}: the screen has no "Keep model lists up to date" but does have the MCP row, space toggles AddServices, the cursor stops at 1, and space there moves on to stepKeys. At a few small sizes, the panel's └ should sit above base−5, "[ Continue ]" should be on base−4, and no line should be wider than the terminal.